When `tolmar write` is run with `--dry-run` against a modem that already holds the requested values, its report should read the same as the real run's: "<mac> unchanged". A dry run should preview exactly what a real write will say, so users can trust it.

In ApplyProfile, the text for each result is built inline. "would-change" becomes "would change", "not-started" becomes "NOT STARTED", a row that needs a rerun is shown upper-cased, and anything else is printed raw. The write command probably has its own version of this logic, and under `--dry-run` it does not treat a no-op the way the real run does. So the preview can differ from the outcome it claims to predict. I would rather not patch the write path alone. I'll pull the result-to-text mapping into one shared helper, have ApplyProfile's table use it, and check that write goes through it too, so the commands cannot drift apart again. Target matching has the same duplication: the found-modem filter picks mac or ip, while the missing check compares only ip. That goes into one helper as well, with behaviour kept as it is for ip targets.

For the test, I'll reuse the exact argument list for both runs. The `--dry-run` output must equal "02:00:00:00:01:01 unchanged\n". The real run must still exit 0, print the same line, and send no extra 'W' frames.